The SIMD exponential and logarithm helpers, expPair and logPair, are slower than they need to be. Each evaluates its polynomial approximation as a single dependent chain, so every multiply-add has to wait for the previous one to finish. This puts latency, not throughput, on the critical path. These helpers probably sit in hot per-sample loops, so that wait is paid over and over. I want the same polynomials, with the same coefficients and roughly the same accuracy, evaluated so that the processor can overlap the arithmetic. The functions' interfaces and range handling must stay unchanged.

expPair first reduces its argument to r, with |r| at most 0.35 per the existing comment. It then evaluates e^r as the Taylor series up to r^11 using Horner's rule, starting from 1/11! and folding in each lower coefficient with a multiply and an add. logPair forms f = (m−1)/(m+1) and s = f², then runs Horner over the odd-reciprocal series from 1/15 down to 1. Each step in both loops needs the previous step's result. The chain is therefore eleven multiply-adds long for exp and seven for log, and nothing else can run alongside it. That serial latency is the cost I want to remove.

My plan is Estrin-style evaluation. I group adjacent coefficients into pairs c0 + c1·x. Those pairs are independent of each other and can all issue at once, while r², r⁴ and r⁸ (or s², s⁴) are computed alongside them. The pairs then combine into low, middle and high blocks for exp, and two blocks for log, and a final combine uses the higher powers. A small lambda that builds one pair from two constants and the variable keeps this readable. The dependency depth drops to about log₂ of the degree, and the total operation count rises only a little.

I considered a few alternatives. Splitting Horner into two interleaved even/odd chains would also help, but it is less regular and leaves longer chains. Cutting the number of terms would shorten the chain but changes accuracy. Switching to FMA intrinsics would need a different instruction-set baseline than the plain SSE2 the function already uses. Estrin keeps the same coefficients, the same degree and the same SSE2 operations.

The summation order now differs from Horner, so results can change in the last bits of the doubles. Estrin on a small argument is generally well behaved, and r and s are small here, s especially since |f| is below 1. Because the final value is narrowed to float by _mm_cvtpd_ps, differences at the double level should almost never show in the output. The range reduction, the 2^n exponent construction in expPair, and the e·ln2 addition in logPair stay exactly as they are. I still need to check whether other callers or other files rely on bit-exact outputs, for example golden-value tests.

A test should compare both functions against std::exp and std::log in double across the full reduced ranges. That means r reaching ±0.35 for exp, the m range for log, and inputs near the overflow and underflow edges plus values close to 1 for log. It should assert that the error stays within float rounding. I would also compare with the old Horner results and expect agreement to within one float ulp. A microbenchmark should confirm the latency gain.